The simulator's public Host class mixes test-facing controls (fault injection, the call log, host state) with plumbing only the simulator's own code uses, such as handle naming and call entry and exit. Tests need a smaller, grouped public surface, with that plumbing kept internal.

Right now `NameNewHandle` and `ForgetHandleName` take `Host::Current()` and call `host->NameHandle` and `host->ForgetHandle` as public members. Those members exist only so document objects can give their opaque tokens readable names in the call log, like "parser#3". As the Host header shrinks into `faults()`, log and state views, and `host_impl.h` is replaced by `host_internals.h`, these naming hooks should probably leave the public class too. I will reach them as free functions, `NameHandle(Host&, …)` and `ForgetHandle(Host&, …)`, declared in the internal header. This matches how `SuiteCall` now goes through `HostInternals::Of(host_)` and does not use member calls. I choose this over a friend declaration, because a friend would still put simulator internals into the public header.

The null check on `Host::Current()` does not change. A document built with no current host still names nothing and forgets nothing. The definitions of these free functions, and every other caller of the old members, still need a look. Tests should check three things. Handles created while a host is current show up by kind and number in the recorded call arguments. A forgotten token stops being named. Creating and destroying documents with no host does not crash.